Every spectrum kept in memory carries six per-stage band vectors (raw, filtered, smoothed, synthesized, interpolated, derived) plus three feature matrices. The chain refills them from the stored reflectances on every request, so they serve as scratch space. With large studies loaded, this per-spectrum baggage multiplies memory use for no lasting benefit. A held spectrum should cost roughly its stored reflectances and metadata. Processed stages should still be available on demand with the same results, including profiles read on a sensor's own axis rather than the 1 nm grid.

Right now Spectrum owns raw_, filtered_, smoothed_, synthesized_, interpolated_ and derived_ as unique_ptr<BandVector>, plus features_ as three Matrix pointers. SetReflectances fills the raw stage, UpdateRawStage refreshes it and ResetFeatures clears the features. The chain's free functions (StageVector, FeatureVector, ApplyWavebandFilter) take a ProcessingSession and a mutable Spectrum, write into these members and hand back the spectrum's own vector. Every stage is recomputed from reflectances_ each time, so keeping the vectors on the spectrum buys nothing except a lot of memory per loaded spectrum.

I'll move the buffers into a chain object that owns one buffer per stage and reuses it across spectra. Spectrum then becomes read-only input to the chain. SetReflectances only takes the floats, and the stage and feature members go. The ProcessingStage enum moves out of this header, and callers switch to the chain's Stage values, e.g. Stage::kFeatures, with an on-sensor-axis test replacing the check against synthesized and derived. The catch is that a returned vector is only valid until the next run, so a caller that holds one vector while computing another needs checking. Exporters take their own chain snapshot from the session instead of sharing one. Spectra read on a sensor's axis (the z-profile reader) still need somewhere to keep their values, since they aren't on the 1 nm grid. For them I keep one nullable sensor_profile_ rather than a full raw stage. The matrix include becomes band_grid.

Callers of UpdateRawStage, ResetFeatures and the removed members all need updating. Tests should check that stage outputs and feature vectors match the old per-spectrum results across several spectra run in a row, including a changed sensor axis. They should also check that a sensor-axis profile still feeds the chain correctly, and that sensor stages throw without a sensor.